The register map in the simulated controller uses two vocabularies for the same thing. The helpers and comments speak of "entries" (`entryOf`, `entryStartingAt`, `entryBytes`, `storeEntry`, "the entry a register belongs to"), but the table's element type and the pointers into it are called "spec". Readers have to work out that a spec and an entry are the same thing. I'd like the table type and the variables that point into it renamed to match the entry vocabulary, so the code reads consistently. Behaviour must not change at all.

The file keeps a constexpr table, `kRegisters`, with one record per 32-bit register. Each record holds the starting register number, an `Encoding` (Float, Int16 or Int32) and a writable flag. `entryOf` scans the table and returns the record whose first or second half matches a register. `entryStartingAt` narrows that to records that start exactly at the given register. `handleWrite`, `intRegister`, `setFloatRegister` and `setIntRegister` all go through these helpers and hold the result in a local named `spec`, while the constructor loops over the table directly with a `spec` of its own.

The problem is naming, not logic. The surrounding code already calls these records entries: the lookup functions are `entryOf` and `entryStartingAt`, the byte storage is read and written through `entryBytes` and `storeEntry`, and the comment above `entryOf` says "the entry a register belongs to". Only the struct type and its pointer variables say "spec". That mix makes a reader wonder whether a spec is something different from an entry, for example a schema separate from the stored value. I want one word throughout, so the element type gets an entry-based name.

The obvious choice for the local variables would be `entry`, but `handleWrite` already has a local `QByteArray entry` that holds the four bytes being assembled for the write. It sits right next to the record pointer and is used alongside it on nearly every line. Giving both the same name is impossible, and a near-twin would be hard to tell apart. I'll call the pointer `known` instead: it is the known table entry for the register, while `entry` stays the raw bytes. I'll use `known` in every function, including those without a byte-array local, so the variable means the same thing wherever it appears.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is. `entryOf` must still match both `reg` and `reg + 1`. `entryStartingAt` must still return null for a second-half register. The two-word write check must still reject any write whose start is not the record's own start. The 16-bit first-half write to an integer register must still zero the low word. The Command and FactoryInit path must still return before storing. The constructor must still zero both halves, using the `quint16` cast on `reg + 1`. I'll touch only identifiers and leave every condition, expression and comment alone apart from the type and variable names.

The struct lives in the file's anonymous namespace, so nothing outside this translation unit should refer to `RegisterSpec`. I'll still search the project for the old name, for example in tests or in comments in the header, and update any mention. `SimController::Encoding` and the `SimRegister` constants keep their names, so callers are unaffected.

No new test is needed, because there is no new behaviour to pin down. The existing simulator tests covering reads, single- and double-word writes, illegal-address exceptions, command registers and address changes should pass unchanged. Passing them, together with a clean compile, is the confirmation that the rename is purely cosmetic.